Asking the text box about its text currently changes the box. This happens when an input method or the accessibility layer queries the caret's line, its text or the cursor rectangle. On a box not yet shown, the query lays out the viewport by sending it a synthetic resize. It can also reset the scroll bar's range. `inputMethodQuery` is const, yet it works only by casting that away. Queries should answer without touching the view or the scroll bar. Keyboard actions, the caret blink and the Menu-key context menu must still act on a correctly laid-out box.

`LineOfPosition`, `LineStart`, `LineEnd`, `CaretRectF` and `CursorRect` all go through `EnsureWrapped`, which does three things. On a hidden box it feeds `QAbstractScrollArea::event` a resize for `size()`. It rewraps when `wrapped_` is false or the width changed. It calls `UpdateScrollBar` when it rewraps. So `inputMethodQuery` needs a `const_cast` to reach them, and a query from an input method can lay out a hidden viewport and move the scroll range. The trouble is that filling a cache and laying out the view are bundled into one call.

I'll split them. `EnsureWrapped` becomes const and only fills the wrap. That means `wrap_`, `wrapped_`, `advances_` and `layouts_` in Private become mutable, being caches. `LayoutOf`, `PositionOnLine` and `XOnLine` become const as well. A separate non-const `EnsureLaidOut` keeps the old behaviour: the synthetic resize for a box not visible, then wrapping. The callers that act rather than ask switch to it: `MoveVertically`, `DisplayLines`, `EnsureCaretVisible`, `PositionAt` and `InParagraph`. The alternative would be to keep one function and let const callers skip it. That leaves queries on stale wraps, which is worse than a mutable cache.

One subtlety: a query may now wrap without touching the scroll bar. A later `EnsureLaidOut` would then find `wrapped_` set and the width unchanged. So `EnsureLaidOut` must call `UpdateScrollBar` unconditionally, not only when it rewraps. Action paths that used to get layout implicitly through queries also need an explicit call. Home/End (including the wrap-space handling for End) need `EnsureLaidOut` before `LineOfPosition`. The blink timer needs it before `CursorRect`, since the rectangle depends on `FirstLine` and the scroll range. The Menu-key context menu needs it after `EnsureCaretVisible`, because that returns early for a hidden, never-wrapped box. The header comments should say that a hidden box answers queries for its viewport as last laid out, and that `DisplayLines()` lays it out.

Tests should pin down the following:
- An `inputMethodQuery` (surrounding text, cursor rectangle) on a never-shown box leaves the scroll bar's range and the viewport's geometry unchanged, yet returns the right line text.
- After a query has wrapped the text, a following `DisplayLines()` or vertical move still sets the scroll bar's range correctly.
- Home and End on a hidden box land at the display-line bounds, End staying before the spaces at a wrap.
- The Menu key's context menu opens at the caret's centre for a box that is not yet laid out.